When J shaping is on and the J table entry for the current row is bad, the J-aware check and the J-aware maximum angle probably divide by zero. They should fall back to the plain share, the same way they already do when there is no row.

The existing test already checks that a missing row or a bad entry leaves the curve unchanged and raises one warning. The only fallback it pins down for the J-aware limit is past row 16. A bad entry takes a different path. With row 6 and the entry at tabellaJ[6][2] set to 6, the limit computation would probably divide by N - t, which is zero here. So modoJ and angMaximo should treat a bad entry exactly like a missing row. modoJ should report that J mode is off, and angMaximo should return the plain-share value.

I'll change the source so the entry is validated before it is used in either function. That is better than guarding the division in only one of them, because the check and the limit must agree. The test builds a flight at row 6 with algJAttivo set and ignoraCheckCop false. It expects modoJ to be false and angMaximo(…, 20) to be 6. The value 6 comes from q going from 4 to 6 without any division. I'll also reword the comment so it covers both the bad-entry case and the no-row case.